When the language choice from the language menu cannot be written to Generator.ini, for example because the disk is full, the program fails without saying anything. The user should see an error message that names Generator.ini. The settings already in the file must stay as they were, so the user knows the choice was not saved.

Today, a click on the language menu writes the chosen code into Generator.ini and into LanguageIsSet.ini and then ends the program. The existing test covers only the success path. Where the settings write fails, the failure probably goes unnoticed. The user then believes the language changed, and the file may even be left half-written. What I want is for that path to report the failure. I will probably check the result of the ini write in the menu handler. On failure it should show one error through the dialogs service, with MessageKind::Error and text containing "Generator.ini". Whether the program still ends in that case, and whether LanguageIsSet.ini is still written, needs a look.

For the test, I limit file size with testsupport::FileSizeLimit(16), so the rewritten settings no longer fit. The limit is scoped to the click alone, so reading the file back afterwards is not affected. The test pins down three things: exactly one message, its kind and file name, and a Generator.ini that is byte-for-byte what it held before. That last point means the write must not truncate the existing file when it fails. Writing to a temporary file and replacing the original probably achieves that.